"Czytaj" trusts a single reading of the nine registers. On a line that can drop a byte, a reply that loses a digit still looks like a valid number. The wrong value then shows in its row and becomes "known", and "Wpisz" could send it straight back. One stubborn register also fails the whole read, and the read-back after writing gives up without saying what each reading was. Reads should accept a value only once it is confirmed. Registers that do not confirm should be named along with the readings they gave, and the rest of the read should stay usable.

Right now "Czytaj" calls QueryRegisters once and publishes whatever comes back. ConfirmedRegisters is used by ReadBack. It reads everything twice through QueryRegistersPatiently, and each register that disagrees is then asked alone until two readings in a row match, up to MostReadingTries. If that never happens it throws EConvertError naming only the last value. Agreement of two in a row is weak evidence, because a value that keeps losing the same digit can match itself. The retry loop bounds the tries of each register, not the read time as a whole.

I'm replacing both with ConfirmRegisters. It returns a TConfirmedRead: an optional value per register (TKnownRegisters) plus a text naming each unconfirmed register with its readings, such as "P2 (78, 768, 76)". The votes are weighed by TReadingVote. For a register Kelmor already knows, one agreeing reading is enough. Any other register needs AgreeingReadings readings that agree with the longest one. I'm choosing this over "two in a row" because a lost byte only ever makes a reading shorter. I work in rounds, and each register is queried at most MostConfirmingQueries times, so the whole read is bounded too. A loss or an exit is still thrown on. ConfirmedRegisters stays for callers that need all nine and now takes the known registers too. UnconfirmedText builds the EConvertError message. QueryRegistersPatiently goes away.

TParameters must change with this. Read publishes only the confirmed registers, and WantShown takes optionals. A row keeps its old figure when its register, or KV in the case of Limit V, is unconfirmed, and that row is marked. Typing clears the mark, and "Wpisz" refuses while any are left. Tests should cover the following. A known register accepts one matching reading. An unknown one needs agreement with the longest reading. A truncated repeat does not confirm. Query counts stay within the bound. The message lists every reading.